In the import window's log grid, the number columns a bookkeeper matches by eye can be cut off depending on the font. These are the 18-digit transaction numbers, the order number, the receipt number (the last 15 digits of the transaction), the order document number and the commission invoice serial. A truncated number can't be compared reliably. Each of these columns should always be wide enough to show its widest value whole, whatever font the grid uses.

The log grid (Window.LogGrid and its TableView) sets column widths somewhere. Those widths probably don't come from the font's real metrics, so long digit strings like "888888888888888888" or "DDF2025000888888" can end in an ellipsis when the font changes. A fixed pixel or character-count width is the obvious shortcut, but it breaks as soon as the font changes. So I want the width of the number columns (lfTransactionNo, lfOrderNumber, lfNrCh, lfNrCmd, lfCommissionInvoiceSerialNumber) to be derived from the font metrics of the content after Cauta fills the grid. The resize logic in the view or model needs checking, since widths have to be recomputed on each search and possibly on font change. That code still needs a look.

The test should fill the grid with realistic worst cases: wide-digit transaction numbers, an order and a matching Cmd_C document, a Ch_INC receipt numbered with the last 15 digits, and a long invoice serial. Then, for every row of each of those columns, it should assert that columnWidth is at least horizontalAdvance of the displayed text plus a small margin of 8 for cell padding. The test looks up each column through TLogTableModel::ColumnOfField so it doesn't depend on column order, and reports the field name and text when it fails.